The C++ sources are formatted by hand, and it shows. Some lines run well past the column width used elsewhere. Short case labels and loop bodies sometimes share a line and sometimes don't. Some signatures wrap earlier than they need to. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file.

I want every file brought to one consistent style at a 100-column limit, so the sources read the same throughout and later changes contain only real edits. Behaviour must not change at all: same output, same error messages, same font lookups.

The font code has drifted from any single style. In `NameOf`, each `case Font::...` label and its `return` share one line. In `~FaceCache`, the two cleanup loops sit on one line each. In `FontFace`, the `FcInit` check and its `throw` are one long line. The "font not installed" message builds its text on a continuation line that pushes past 100 columns. `DrawParagraph` goes the other way: its parameter list breaks before `uint32_t rubric` even though that parameter fits within the limit. The other sources have the same mix, such as overlong `cairo_curve_to` calls, a dense two-per-line `kMenu` table and one-liner helpers. These are not bugs, but they make every edit likely to drag in reformatting noise.

The cause is simply that nobody has applied one set of layout rules to the tree. Rather than fixing lines by hand, I'll run the formatter over every file with a 100-column limit. Under the chosen rules:
- case labels get their own line;
- loop bodies go on their own line;
- a short `if` with a single statement stays on one line, as with `if (library) FT_Done_FreeType(library);` and the cache lookup in `FontFace`.

Hand-tweaking only the worst offenders would leave the inconsistency in place, and the next person's editor would reflow things again. Running the tool once over everything, as a change with no other content, keeps later history clean.

The edge cases I care about are places where reformatting could quietly change meaning or text.
- **String literals.** The install hint must not be split or altered. It should move to its own line unchanged, so the thrown message stays byte-identical.
- **Conditional expressions.** The ternary in `ResolveKeyed` should only change in layout.
- **The `kMenu` table.** Breaking it to one entry per line changes nothing about order or contents. The comment says indices 0..6 and 24..33 are read by position, so order is exactly what must survive.
- **Comments.** A comment that gets wrapped, like the one at the top of Canvas.cpp, must still read sensibly.
- **Loops that become one statement per line.** Those in `~FaceCache` and `MakeDragonSvg` have no braces, so I'll confirm each body still governs only the one intended statement.

The rest of the sources get the same pass in the same change, so the style is uniform everywhere rather than file by file. I'll leave any file the tool doesn't alter as it is.

Since nothing functional changes, the test is that the project builds cleanly and the existing tests and rendered output are unchanged. To keep it that way, a check should run the formatter and require that it leaves the tree untouched, so unformatted code is caught before it lands.